When the program is started with stems and a view on the command line, those choices should apply only to the file it was started with. Today, if that file is refused, the choices stay waiting, and the next file the user opens gets the old stems selected and the old view. That file should open whole, with nothing selected. Separately, selecting the start stems should redraw the picture once, not once per stem.

At present ApplyStartOptions copies the stems into a wxString vector and the view into startHasView and startView, then sets startPending. Only SelectStartStems clears startPending, and it runs only after a successful load. When the start file is refused, the flag survives, so ResetView and SelectStartStems apply the stale options to whatever opens next. I will clear startPending at the end of OnDatabaseLoaded on every outcome, success or refusal, rather than inside SelectStartStems. ResetView still reads the flag during the load, so clearing it only at the end keeps the view working for an accepted file. I will keep the whole ExportRequest as a member named start. That means the header needs app/CommandLine.h instead of a forward declaration, and the parameter gets renamed to options so it does not shadow the member. The view is then built from start's fields in ResetView.

SelectStartStems currently calls SelectStem for each stem, which probably redraws every time. I will call selection->Select for each stem and then RedrawLayers once, and return early when there are no stems. A test should apply stems and a view, open a refused file, and then open a good plot. It should check that nothing is selected or highlighted and that the view equals the full extent.